The Recorder's Close and the ReadWAV function declare their return type as a bare Result. This should be changed so the declarations always name the project's own qv::Result, whichever namespace or test helpers they are compiled next to. The surrounding dictation headers are being made consistent the same way, so they stay stable as the shared test fakes are reorganised.

Right now Recorder::Close returns Result<std::string> and ReadWAV returns Result<core::PCM>. Both rely on unqualified lookup to find the project's Result template. The dictation test fakes, fakePolisher and FakeInserter, are moving out of individual test files into a shared testing header, and more code will pull several dictation headers in together. If any namespace in that mix probably has its own Result, a bare name could resolve to the wrong thing or become ambiguous.

I'll write qv::Result at each of these declarations, as the history, polisher, store and TextFieldApp headers are doing. I could add a using-declaration in the namespace instead, but that leaks a name into every file that includes the header. Explicit qualification keeps each declaration self-contained. Behaviour is unchanged: Close still gives the path, or empty when no sample was written, and ReadWAV still scales samples by 32,768. Any out-of-line definitions should match, so they still need a look. The check is that the dictation tests build once they include the shared fakes header.